The word-field editor's main loop has grown long and hard to follow. Within one loop it turns raw keys and clicks into the keys the field acts on, and it runs the rules for choice and YES/NO fields, with `break` and `continue` scattered through both. Its public functions also still use capitalised names, while the shared helpers they call now use lower camel case. I want the loop split into readable parts and the functions renamed to `wbEditField`, `choiceWords`, `choiceForLetter`, `choiceAtClick` and `nextChoice`. Every key, click and field kind must behave exactly as it does now.

Today `WbEditField` draws the field and then loops. On each pass it reads a key through `readOne` and adjusts it in place. In a dialog, a left click on row 1 becomes the menu-bar command at that column, and a click on row 2 becomes the program-bar command when there is a program bar. In a choice field, a right click becomes a Space (`Blank`). A typed character is upper-cased unless the field allows host paths and the text so far looks like one. After that come command keys, then the choice-field rules, then text editing. The choice branch alone is about thirty lines, and several of its exits `break` out of the whole loop while others only `continue`. That is the part that is hard to read and easy to break.

The shared layer has moved to lower camel case: `insertMode`, `setInsertMode`, `translateKey`, `readCommand`, `menuBarCommandAt`, `programBarCommandAt`, `colours`, and `kPromptRow` for the prompt row constant. This file has to follow those names or it will not build. Its own exported functions get renamed at the same time so the whole module matches.

I will move the key mapping into a helper in the anonymous namespace. It takes the command by reference along with the options, the choice flag and the current text. The host-path test still looks at `work` as it stands when the key arrives. The choice rules go into a second helper. A helper cannot `break` its caller's loop, so it has to tell the loop what to do. I considered a bare bool, but `true` could mean "done" or "handled", and both readings are plausible. A two-valued enum, Stay or Leave, reads unambiguously at the call site, which becomes a single `if (...) break; continue;`. The command is passed by reference because a YES/NO answer rewrites `c.code` to Enter before the loop exits. The caller returns `c`, so that rewrite has to reach it.

The edge cases must survive the move exactly:
- A left click on the prompt row that misses every word does nothing.
- A left click elsewhere that misses answers a YES/NO field with Enter. For any other choice field it leaves only in a dialog.
- A click on a word selects it. It leaves with Enter only for YES/NO.
- Space advances to the next word.
- A letter with no matching word changes nothing. A matching letter in a YES/NO field leaves with Enter.
- Enter always leaves.
- Up, Down, PgUp and PgDn leave only in a dialog.

`nextChoice` still falls back to the first word, or an empty string when there are no words. The order of the mapping steps stays the same as well, because the right-click rewrite to Space sets `c.ch` before the upper-case step runs.

Every caller of the renamed functions has to change: the header declaring them and whatever dialogs and prompts call `WbEditField` or the choice lookups. I still need to search the project for those. The general field editor elsewhere is getting the same kind of split, with typed characters and field-key reading pulled out, so the two editors end up shaped alike.

Tests should pin down behaviour, not structure:
- A YES/NO field answers on a matching letter and on a click on a word.
- A click between words on the prompt row keeps the field open.
- Right click and Space both cycle the words and wrap around.
- Lower-case input is upper-cased except when a host-path field already holds a path.
- Dialog-only exits leave in a dialog and stay outside one.
- A bar click in a dialog comes back as the bar's command.